Commands carrying a NUL byte, or longer than the server line limit, are silently cut short today. A shortened DELE, STOR or RETR then acts on a different file. Such commands should be refused whole, with nothing sent. The operation should fail with a clear reason.

Right now SendLine takes the command through c_str and strlen, so anything after a NUL is dropped. It then clamps the text to 1000 bytes before adding CRLF. The only check is RefuseLineBreaks, which looks at text up to the first NUL. So "precious\0.bak" goes out as DELE precious, and a long name is truncated into another name. Truncating is the wrong fix. I'd rather refuse the command whole: CommandRefusal checks for NUL, CR/LF and length over kMaxCommandLength on the full std::string. SendLine then sends the text unchanged.

Operations with outcome events (Delete, Rename, Upload, Download and SingleReplyCommand callers) need the check before BeginOperation. That way FOnFailure fires with FLastReply set to the reason, and a throw happens only if nothing handles it. That needs a RefusedCommand member declared here. DoList and DoCommand have no outcome event, so they just raise. DoList now takes the AnsiString itself, because a c_str pointer would lose the NUL. Tests should cover each operation with NUL, CR/LF and a 1001-byte line, and confirm nothing reaches the server.